Every builder, query, record and pending change currently copies the whole store configuration. Each copy touches the shared counters of the driver, hooks and interceptors, and reads do this once per record on every thread. They should refer to their owner's configuration cheaply instead. Records made inside a transaction must still stay usable after the transaction object is gone.

Right now TxCore keeps a `Config config_` by value. Everything the transaction hands out gets a copy of it, and so does everything the client hands out, through RecordClient, RecordBase and the like. Copying a Config copies three shared_ptrs. That costs atomic increments on every record a query returns. What I want is a non-owning reference for a client's things, which stay valid while the client or a copy of it lives. A transaction is different: its records may outlive the Tx (Unwrap depends on that), so there the reference has to own the configuration. Borrowing everywhere would leave transaction records dangling. Sharing everywhere gives back the counter traffic.

So TxCore will hold the configuration in a `shared_ptr<const Config>`. It stays at one address when moved, which also helps the client side. Next to it sits a reference built by a helper declared in this header. The helper shares when the config carries a TxDriver or when the caller asks it to; otherwise it borrows. The generated Tx then puts its per-record clients on that reference, not on `config_`. `config()`, Commit, Rollback, the hook registration calls and Client() now dereference the pointer. Client() still builds the ent::Client from a copy of the Config. I'm also rewording the BeginTxConfig comment so it no longer quotes a Go-style "%w" verb. For tests, I want one where a record from a transaction is still usable after the Tx is destroyed, and one where a record from a moved client still reads the right configuration.